When a running game is saved to a file, or a save file is loaded into the scene, and it fails, the caller only learns "false". The reason is lost: an unreadable or refused save file, or a game that cannot return to its title. The wanted outcome is that these helpers report why they failed, so the message shown to the user can say what went wrong.

Today SaveRunningGame just forwards to SaveGameFile and LoadIntoScene calls LoadGameFile, each returning a bare bool. LoadIntoScene also has a failure of its own: after it unwinds m_modeStack, m_mode may still not be Title, and then it returns false with no explanation. The --slot path in another file is starting to take a problem string from LoadStartState and to tell "no game" apart from "cannot be loaded: …". These two helpers should follow the same pattern. I add an optional std::string* problem to both. I pass it through to SaveGameFile and LoadGameFile, which probably already take or now get such a parameter; I need to check their signatures. In the title-unwind failure I fill in a sentence of my own. I keep it a pointer rather than a reference so callers that don't care can pass nullptr, and I guard the write accordingly.

Every caller of these two functions needs updating, or the new parameter needs a default in the header. A test should check three things. A corrupt or unreadable save file yields false with a non-empty problem. A dialog that cannot reach Title yields the title message. A null problem pointer does not crash.